The GStreamer tests for the capture source are not clean under ThreadSanitizer. The test harness passes buffers from the streaming thread to the test through GLib's futex-based locks, which the sanitizer cannot see. It also returns the element's pool buffers from the test's thread. Reads the test makes are then reported as races. The timestamp test also hooks its own pad probe onto the source's src pad, outside the harness. The tests should run race-free under ThreadSanitizer, with every buffer the test reads handed over in a way the tool can see. Their checks should stay the same.

Today the timestamp test builds a Recorder and installs its own buffer probe, RecordAndStall, on the quarnsrc "src" pad. That is a free function that takes the Recorder through gpointer. For every buffer it reads the "frames-dropped" stats, stores PTS, duration, offset and the drop count under a std::mutex, and sleeps for 500 ms once, when the count reaches kStallAt, to act like a slow consumer. The test then pulls through SourceHarness. The harness's own queue is what ThreadSanitizer cannot follow.

The harness is being reworked so that its own probe on the streaming thread takes each buffer, deep-copies it into a std::mutex-guarded deque of limited capacity, and waits while that deque is full. It exposes an onBuffer std::function that is called on the streaming thread before queuing and must be set before Play. A second probe added by the test would then sit beside the harness's own probe, and their order would be unclear. So the recording belongs in onBuffer. I turn RecordAndStall into a member of Recorder that takes the GstBuffer and drops the probe return value, and I set h.onBuffer to a lambda that captures the recorder by reference. The recorder outlives the harness's playing. It is declared after it, so it is destroyed first, so the harness's teardown probably still needs a look to be sure it cannot fire the callback after that.

The stall still happens on the streaming thread. It now also blocks the harness's queue handoff, which is the wanted slow-sink behaviour: the ring of 4 fills and frames are dropped. The pacing environment variable stays set for this test. The test should still pin down that the PTS gaps match the frames-dropped count and that the drops are posted as QoS. The color balance test drops its pacing workaround, since the bounded queue limits how many buffers wait.